The infrared link to the recorder needs a serial port, but the preferences dialog gives no way to pick it. Users have to know or edit the port by hand. The dialog should offer the serial ports the machine actually has, and it should also accept a port typed in. The choice should be used the next time the link opens, be stored in the settings under [COM] IrPort, and show up again the next time the dialog is opened.

As things stand, the preferences dialog has nothing for the infrared port, so the link opener's IrPort cannot be set from the UI. I plan to add an editable combo box, cb_irport, to TPreferencesDlg. I will fill it from QSerialPortInfo::availablePorts() using systemLocation(), in the order they are enumerated. An editable combo fits here because an IR adapter may not be listed, or may be a device path the user knows. A fixed list would shut those users out. A plain line edit would hide the ports we already found.

When the user accepts with BitBtn1, the typed or chosen text goes to the opener's IrPort so the next open uses it. It is also written through a small settings helper, writeIrPortSetting, that stores [COM] IrPort and reports the ini error reason on failure. That fits how the Bluetooth address is handled. On open, the dialog should show the stored port as its current text even when that port is not among the enumerated items.

The edge cases are these. With no stored port the edit text must start empty, not default to the first port found. An unknown typed path must survive a round trip. Cancelling with BitBtn2 must leave the stored port alone. The test compares the offered items with what QSerialPortInfo enumerates, so it does not depend on the machine's hardware. It then types /dev/ttyIR7, accepts, checks both IrPort and the ini value, and finally reopens the dialog to confirm the text is shown again.